The line-shape tests cover quoted names, long names and similar cases. They do not cover log lines whose time stamp before the two spaces is long. The search for the end of the time stamp is moving to per-build vector code that works in 64-byte steps. Lines whose double space falls at or across a 64-byte boundary must still produce the same facts as every other reading path. The tests should pin that down.

Today the time stamp's end is found by a file-local findGap. It works in 16-byte SSE2 steps, with a byte-by-byte tail, and assumes the stamp is short: one or two steps. I am replacing it with a gap entry on each Scanner build. The AVX2 and AVX-512 builds step 63 bytes over a 64-byte mask, mask off bytes past avail, and keep only the low 63 bits of the pair and feed masks. That way a pair of spaces straddling two steps is caught whole in one of them. The places most likely to break are a pair starting at byte 62 or 63 of a step, and a stamp that runs into a second step. Lines whose timestamps are a few characters never reach those offsets, so the existing cases cannot exercise them.

In the test file I add a helper that builds a stamp of a given length: '9's with single spaces between them, so no double space appears early. I append cases of 61, 62, 63, 64 and 127 bytes, each followed by two spaces and a SWING_DAMAGE line between player and queen. Each case expects queenFacts("", ""), as a plain queen line would. 127 puts the gap just past the second step. I parse each length out of its case name with std::stoul, which needs <cstring> for strlen, and I turn the brace-returned list into a vector I can push onto. The existing comparison across file reads and one-by-one reads then checks every build against the rules.